The well parameter dialog exposes its parameters as a public data member, so any caller can read or overwrite them directly. The parameters should be reachable only through a clear read and write interface. That way the dialog controls its own state, in the same way the Rig Information dialog should expose its declination.

Today CWellParamDlg has a public m_params holding every well parameter except the declination. WellCommands reads it in parameters() and MarkOf, and writes it in setParameters. The tests read it after accept() to check what the dialog took. Any of these could change the struct behind the dialog's back. I want a const reference getter, params(), and a setter, setParams(), with m_params moved into the private section next to m_fields. A getter that returns a copy would also work, but MarkOf only needs .qc, so a const reference avoids a copy for nothing. For now the setter only assigns. Whether the fields should refresh on set probably depends on showEvent reloading them, and that still needs a look.

Every caller has to switch over. WellCommands gets params() and setParams(), and the declination goes through the input dialog's declination() and setDeclination(). The test lines that touch m_params and m_declination change the same way. The tests should still confirm that an invalid entry leaves params() unchanged and that a valid accept updates it.